Every photo's header is read twice through a decoder helper: once when the photo is added and again when it is opened. For an unchanged file the second read is wasted work, and it can even start a helper process just to repeat an answer we already have. The pool should remember header results for files that have not changed, and read them afresh when the file is rewritten or when different decode limits apply. Separately, copying a small reduced photo out of the shared pixel window should not make the next small copy pay to map those pages again.

Today `ReadHeader` always goes through `Exchange`, which opens the file, hands the descriptor to a helper and waits for the reply. Nothing is remembered between calls, so the second read of the same unchanged photo costs a round trip. If the idle helpers were ended in between, it also costs a fresh helper. The information it returns (width, height, dpi, alpha) depends only on the file's contents, the decoder and the limits, so it can be reused as long as those are the same.

I want a small per-pool cache, `headers_`, held by `DecoderPool`. `ReadHeader` asks it first with the path, format and limits. On a hit it fills `info` and returns Ok without touching a helper. Limits belong in the key because they change the outcome: the same file under a smaller `maxSide` has to come back OverLimit, not a remembered Ok. I only store results whose status is Ok. An error or over-limit answer is cheap to reproduce and shouldn't stick.

The harder part is knowing the file is unchanged. If I stat the path myself after the helper replies, someone could replace the file between the helper's open and my stat, and I'd file the old answer under the new identity. So `Exchange` gets an optional `struct stat* opened`. It calls `fstat` on the same descriptor it passes to the helper, which ties the stored identity to exactly the bytes that were decoded. If that `fstat` fails, I close the descriptor and return FileError, the same as a failed open. The parameter defaults to null, so the other callers are unaffected. The cache's lookup then presumably compares the path's current identity against the stored one. I still need to check that it catches a rewrite in place, where the inode stays the same but the size or mtime changes.

The second adjustment is in `CopyFromWindow`. It currently calls `madvise(MADV_DONTNEED)` on the window after every copy, so the pages count only once, in the helper. For a reduced photo of a few megabytes, dropping the view means the next copy faults the pages back in, and that costs more than the copy itself. I'll keep the view when the copied size is at most a threshold, `kWindowViewKept` at 16 MiB, and drop it only above that. Large pictures still release their view, so their memory is not counted twice. I'll update the comment to explain why.

Edge cases: a cached entry must not leak across limits, and a FileError or Stopped exchange returns before any store. The `info` reset at the top of `ReadHeader` still runs before the lookup, so a miss starts clean.

The test should read a PNG header once, end idle helpers, read again, and check that the result matches and that no decoder child is running. That proves the second read needed no helper. Next it reads with a `maxSide` one below the width and expects OverLimit. Finally it truncates and rewrites the same path with a picture that has no alpha, then expects the new read to report `hasAlpha` false.